Decoding a decimal value always goes through the Decimal constructor with a string argument. On numeric data that call costs several times what the rest of the decode of that number does. I want ordinary decimals to be built faster whenever the interpreter's C Decimal has been checked and found writable: values with at most 19 significant digits and an exponent written with at most six digits. Every other value, such as NaN or Infinity, longer coefficients or unusual spellings, must still go through the constructor. The results must be equal and must print the same either way.

This file already holds small noexcept text readers that work on a byte span, such as read_iso_date and read_uuid_hex, with helpers in an anonymous namespace. Decimals have no reader yet, so build_decimal can only hand the text to the constructor. The C Decimal keeps its first limbs inside the object, and a coefficient of up to 19 digits fits in one uint64 limb. If I split the text into sign, coefficient, significant-digit count and the exponent of the last digit, new_small_decimal can fill the object directly. The caller falls back to the constructor whenever my reader returns false, so returning false is never an error. It only means "not this path", which lets me reject anything I'm unsure of.

The reader accepts the shape the header describes: an optional "-", digits, optionally "." followed by digits, then optionally "E" with an optional sign and at most six digits. Leading zeros are skipped and don't count toward the 19. Trailing zeros do count, because they carry precision: "1.000E+8" gives 1000 with 4 digits and exponent 5. The stored exponent is the written one minus the number of fraction digits. If no significant digit was seen the value is zero and digits becomes 1, while the sign and exponent are kept, so "-0E-7" stays a negative zero. Capping the exponent at six digits keeps the int64 arithmetic far from overflow. Whether very large or very small exponents match what the constructor produces still needs a look. Extending the reader to several limbs would cover more values, but one limb is all the in-place writer handles. I also reject ".5", "5.", a lowercase "e", a bare "-", and the special values, and leave them to the constructor.

Tests should cover 19 significant digits against 20, long runs of leading zeros that still fit, six exponent digits against seven, "E" with no digits, negative zero, "0.00" keeping exponent -2, and every rejected spelling falling back. Each accepted value should also compare equal to the constructor's value and print as the same text.